When a mail forward rule sends a message on, it goes out with the original sender's return path. Receiving servers that check SPF then see our host sending mail "from" domains that never authorized it, so forwarded mail gets rejected or marked as spam, and bounces cannot be routed well. Forwarded mail should carry a Sender Rewriting Scheme return path under a domain we control. The domain should come from the suite's SrsDomain registry value and fall back to the local host name. If the SRS secret cannot be loaded, forwarding should keep working unchanged and the service should log a warning at startup.

Today ForwardMessage copies the held message and calls msg.Queue(info.ReturnPath, {forward}). The envelope sender of the forward is exactly the original return path. That is the cause of the SPF failures. The fix belongs at that single queue call: I wrap the return path in a helper, ForwardSender, which applies the SRS forward rewrite. The loop check and the dead-message path stay as they are.

The SRS state needs a domain and a secret, and it should be loaded once, not on every forward. So I keep a module-level ForwardSrs and a LoadForwardSrs that the service init calls after ReadConfig. The domain is read from the SrsDomain value under kSuiteKey, bounded by kMaxHeaderAddress. If the key or value is missing, the domain is cleared. In that case ForwardSender fills it at send time from GetLocalHostName(-1), so a host-name change is picked up without a reload. The secret lives at ZelPath(kSrsSecretPath). I create the parent directory first so that LoadSrsSecret can probably generate the file on first run. When loading fails, I return the reason and let init log MSG_CONFIG_PROBLEM as a warning rather than fail the start. With an empty Secret, ForwardSender returns the sender untouched, which keeps today's behaviour.

I ignore the result of SrsForwardAddress and return whatever it wrote into rewritten. I still need to check what it leaves there for an empty sender or a null bounce path, because a forwarded bounce must not gain a sender. Tests should cover:
- the rewritten sender when a secret is loaded
- pass-through when no secret is loaded
- the host-name fallback when SrsDomain is unset
- null-sender handling